Today every board cut-out goes into the same sketch as the board outline, and the whole sketch is extruded as one profile. A cut-out that meets the board's outline (a notch over an edge), touches another cut-out or crosses itself spoils that sketch. The cut-out is then lost, or the board extrusion goes wrong. Such cut-outs should instead be cut through the board after it is extruded, each as its own feature. Any that still cannot be cut should be named in the error log. The board part should then come out right for outlines with edge notches, and the user should see which cut-outs failed.

The board part is built in BuildPcbPart. The outline list is filled, CutOutsToList folds every cut-out into that same list, and ExtrudeBoardOutline makes one profile of all of it. In this file CutHoleList is the only code that cuts through a finished board. It finds the top or bottom face, adds a sketch named after the list, draws the list, checks that the sketch is closed and runs AddCutExtrusion. It logs "Added N holes to ..." when the feature exists and is not marked failed. When the cut failed without raising, it logs "Cut Extrude failed for ...", and when the sketch is open it logs the same text plus "| Sketch is Open". When CutOutsToList gains a second output for the cut-outs that meet the outline, another cut-out or themselves, those need the same sketch-and-cut treatment. They also need their own success message.

So I'll pull the body of CutHoleList into CutListThroughFace. It takes the part, the face and the list, and returns true only when the feature exists and is not Failed(). It keeps all the error logging inside, including the check on the error-log count, so a cut that raised is not logged twice. The caller decides what a success means. CutHoleList keeps its "Added N holes" line. The new CutOutsOnTheirOwn logs "Cut <name> through the board". I prefer this to copying the body a second time or adding a message parameter. The caption update, the sketch naming with FSketchStr and the open-sketch message stay the same for both callers.

CutOutsOnTheirOwn walks the TOutlineLists it is given. It applies fVornixFactor to each list, since these lists skip the scaling the board list gets on its way to ExtrudeBoardOutline. That needs checking: the factor must be applied exactly once. It always cuts from the top face, because a through cut from either face removes the same material. If FindTopOrBottomFace finds no face, I log "Cut Extrude failed for <name> | No top face on the board" for each cut-out, so none fails silently. In BuildPcbPart the list is owned (TOutlineLists SeparateCutOuts(true)) and lives outside the inner block, so it outlives the board list. It is cut right after the body is found and before the drilled holes.

The header needs the two new declarations and an updated file-list comment. The shape test pins down the splitting on the IDF side. It checks that only the notch over the right edge is handed out as CutOut_0 with four elements, that the verify log carries "meets the board outline or a cut-out : cut on its own", and that the circle, the near-edge square and the open chain stay in the board list. The cutting path itself probably needs a Vornix-side check that a failed separate cut is named in the error log.